The source file that runs one emulated frame and uploads the picture to the texture also writes screenshot PNG files. That is disk output, unrelated to the frame path, and it pulls logging, PNG and allocation dependencies into a file that otherwise does not need them. Screenshot writing should live with the frontend's other file-output code, and screenshots must come out exactly as they do today.

Today fe_write_screenshot_file sits at the end of the frame file. It mallocs a w×h×3 buffer from fe.desc's dimensions and unpacks fe.frame32 into RGB bytes, deliberately without brightness or gamma. It then calls png_write_rgb and logs on out-of-memory or write failure. It is the only user of cstdlib, fe_log.h and fe_png.h there, so once it goes, those includes go too. The file keeps only cmath, cstring and fe_context.h, plus live input, the frame step and fe_upload_picture with its LUT pass. I am not rewriting the function, only giving it a home next to the other writers, the way save states and NVRAM are getting files of their own.

Its behaviour must stay the same: the native orientation, the unadjusted frame32 pixels, the same log messages, and returning 0 or 1. Callers probably still use the same name, so its declaration in the shared header needs a look to make sure it still resolves. A test should write a screenshot of a known frame and compare the PNG bytes. It should also check that the build links with no missing or duplicate symbol.